When I double-click a problem about a briefing in the Problems window, nothing happens. Flight group, message, team and level problems each take me to the place they are about, but briefing problems have had nowhere to go. The code says briefings have no window yet. Now that missions have a Briefing window (Tools > Briefing), a briefing problem should open that window for the mission, on the briefing and the event the problem names. That way I can see and fix the fault directly instead of hunting through the briefing for it.

In the problems controller, ShowProblem switches on the problem's subject. The ProblemSubject::Briefing case only holds a comment saying briefings have no window yet, and then returns. The problem already records which briefing it is about in Index and which event in Event, so the information is there. The only missing piece was somewhere to send it. The main frame now owns a set of Briefing windows, one per mission, reached through Briefings(). So this case can ask that set to show the window for the document, and then move it to the event.

I route through frame_.Briefings().Show(doc), not by building a CBriefingWindow here. The frame is what keeps one window per mission, and Tools > Briefing surely goes through that same path. Show returns a pointer, and I only call ShowEvent on it when it is non-null. That covers the case where a window cannot be shown for this document.

Before any of that, I check Index against 0 and kBriefingCount and return on anything outside that range. The fuzz check holds briefing problems to that same range, but ShowProblem should not trust the index blindly. Event is handed to ShowEvent as is. Whether ShowEvent tolerates an event past the end of the script still needs a look in the window code.

This needs the includes for BriefingWindows and CBriefingWindow. While I am in the include block, I will move CLevelPropertiesSheet into alphabetical order. A long orders-tab line in PlaceOf also gets rewrapped, with no change to what it does.

A test should pin down three things. A briefing problem with a valid index opens the window for that mission on the right briefing and event. An out-of-range index does nothing. Showing a second problem for the same mission reuses the one window.